The main window has to know about all five report composers. It pulls in each composer's header and switches over every report kind, and each branch calls a separate stamp function. Adding or changing a report kind means editing the window, and the window stays tied to the composer internals. Routing should sit in one place in the compose layer, and the window should only ask for "compose this kind".

Right now MainWindow::compose first calls afterLoad, then runs a switch over Kind. The switch calls pdfStampaPS, pdfStampaSA, pdfStampaDI, pdfStampaNE or pdfStampaPR with the context, the model and autoDIR. That is why the file includes five composer headers. I want the window to depend on a single compose-layer entry that takes a spool kind and does the dispatch itself. That way the per-kind knowledge lives next to the composers. I could keep the switch and just change its targets, but that still leaves five branches in the UI. Instead I map the window's Kind onto the compose layer's SpoolKind with a small static table indexed by the enum value, and make one call.

The table only works if Kind's underlying values are 0..4 in the order PS, SA, DI, NE, PR. I still need to check that declaration, and I'll probably put a comment or static_assert next to it. The new entry point and its header have to exist in the compose directory, and that file carries the dispatch the switch did before. afterLoad still runs first, unchanged. A test should check that each Kind value reaches the matching composer with autoDIR passed through.